Prewhitening that writes both a collecting file and a residual file should succeed or fail as a whole. Today it keeps its own ".part" file beside the residual file, so a file of that name can be clobbered or left behind. When the final rename fails, an existing collecting file is cut back to its old length or, when it was being replaced rather than appended to, deleted outright. Any failure should leave both files exactly as they were, byte for byte. The error should be reported the same way as every other file write in the program.

PrewhitenWithFiles does its own rollback now. It writes the residuals to residualFile + ".part", notes whether the collecting file exists (fs::exists, so a directory counts too) and its size, writes the collecting file, then renames the part file into place. If the rename fails, it removes the part file. It then resizes the collecting file to its old size only when appending to an existing file. In every other case it removes the collecting file, which destroys a file that existed and was being replaced. Resizing also assumes the old bytes were left alone, and the error comes out as a bare IoError code with no path. TextWriter is moving to the write-aside output rule: the target is replaced only by a complete file, and only at Close.

So I drop the hand-made part file and hold a TextWriter on the residual file open while the collecting file is written. I fill it with the new WriteAllObservations overload that takes a writer. Its Close is the commit point. If anything fails before Close (the collecting write, or reading the old collecting file), the writer goes away unclosed and the residual file is untouched. To undo the collecting file when Close fails, I keep its whole old content, read with ReadWholeFile. This is acceptable because such a file holds only a few curves. I take "existed" only for a regular file, so a directory or device is never read or rewritten.

On Close failure I put the old bytes back with WriteWholeFile, or remove the collecting file if it was newly made. Errors from that restore are swallowed so that the residual error is the one rethrown. The catch is on KorvelError, which probably covers FileError; that still needs a check. Tests should cover three cases. First, a residual failure after replacing an existing collecting file leaves that file byte-identical. Second, a new collecting file is removed on such a failure. Third, no stray ".part" file appears, and a failure in the collecting write leaves an existing residual file unchanged.